There is no way to copy the settings of one zip reader onto another, the way a zip writer can already copy a writer. Callers who want a second reader set up like the first have to copy every option and event handler by hand, and easily miss some. Assign on a reader should copy the archive name, destination and root folders, file list, the extraction options and the progress and error handlers. It should leave the password, OEM conversion, flush-on-close and the decrypt handler at their defaults. It must never pop up a dialog. A writer assigned from a plain reader should take over just the reader's part.

Today SetZipName does two jobs. When the name asks for it, it opens a chooser dialog and throws EUserCanceled on cancel. Then it stores zipName_, calls DropDirectory, clears endRecord_, resets archiveStream_ and clears rebuilt_. A copy cannot go through SetZipName, because a source name ending in "?" would put a dialog in front of the user. So I move the storing and resetting into a private UseZipName, which SetZipName calls after the dialog and Assign calls directly. Assign only calls it when the names differ. That way a reader assigned the name it already has keeps the directory it has read, while a directory read from another archive is dropped.

For the same reason I copy destDir_ and rootDir_ as plain fields rather than through SetDestDir, since a "?" destination also asks for a folder. I copy the rest of the settings and every On… handler except OnDecrypt field by field. Password, OEMConvert, FlushFilesOnClose and OnDecrypt stay as they are. I guard against self-assignment before anything else.

The writer's Assign probably needs to hand the reader half to this method, so that zip name, KeepZipOpen and OnBadCRC come across. Assigning from a plain reader should then leave writer-only fields such as PackLevel untouched; that still needs a look. Tests should check each copied field, and check each copied handler by comparing target_type, since every lambda has its own type. They should check that the password and the other excluded fields keep their defaults, that a "?" name is taken as it is with no dialog, and that the directory is dropped only when the name changes.